On Linux, spoken calls come out of the sound server late. A call starts about two seconds after it should. Its end can also be cut off, or the output gets reported as stuck, because the tail is still sitting in the output's buffer when playback is treated as over. Each call should start promptly and be heard to its last sample, and no false "output stuck" report should follow.

Right now QtAudioOutput::play hands the PCM to a QAudioSink whose buffer size is left at the server's default. The output is filled one period at a time and only starts once that buffer is full. With a default of about two seconds, that is where the start delay comes from. On the other end, the first IdleState is taken as the end and calls finish() straight away, even though the buffer may still hold audio not yet heard. The watchdog is also set to pcm.seconds() plus MarginMs and doesn't allow for the buffer.

I'll set the sink's buffer to a small fixed size, BufferMs of 400 ms, using format.bytesForDuration. On IdleState I won't finish at once. Idle can come from a momentary underrun, so I only act once m_buffer->atEnd(). Then I re-arm the single-shot watchdog for BufferMs + 100 ms and point it at finish, so whatever the output holds plays out first. Because the same timer does both jobs, I disconnect it before each connect. That means the stuck lambda has to move from the constructor into play(), and its timeout grows to cover the pcm length plus BufferMs plus MarginMs. The `sink != m_sink` guard stays, so a stale sink is ignored.

A test should check two things: a buffer finishes only after idle-at-end plus the drain delay, and a normal call produces no outputStuck report.